measureSkyCpu trusts that the positions, normals and results spans it receives all have the same length, and that there are few enough points for the 32-bit seed of the ray spiral. A caller who breaks either assumption gets silent out-of-bounds access or wrong results. Mismatched or oversized inputs should fail loudly at the call instead.

Right now measureSkyCpu takes three spans, a BVH and the sky parameters, and then works through the points. Nothing checks that normals and results match positions in length, so a short normals or results span is probably read or written past its end. The point index also seeds the ray spiral as a 32-bit value. With more than UINT32_MAX points, indices would truncate and seeds would repeat without any sign of it.

I'm adding WX_CHECK from common/check.h at the top of the function, before any WideBVH work. The checks are: normals.size() equals positions.size(), results.size() equals positions.size(), and positions.size() is no more than UINT32_MAX. A fail-fast check is better than clamping to the smallest span, because clamping would hide a caller bug. The same guard style is going into buildBVH, for the int32 triangle limit, and into parallelFor, for a null body. Tests should confirm that equal-length spans still run as before and that a mismatched results or normals span trips the check. The size limit can't practically be exercised.